When a piece is dragged so far that its coordinates hit the limit of the coordinate range, and then dragged back, its corner points no longer match where the piece is. The corners must always stay consistent with the piece's position, even after extreme pointer positions during a drag.

Today MovePiece takes the pointer's offset from DragAnchor and adds it with AddSat to pc.Position. It then adds the same offset, again with AddSat, to each of pc.Corners[1..cc], with cc capped at 8. Saturation is the trouble. The position and each corner sit at different coordinates, so a large dx or dy clamps them by different amounts. Once anything clamps, the shape is distorted, and moving back does not undo it. A captured pointer can report desktop coordinates far outside the surface, even INT32_MAX or INT32_MIN, so this can really happen.

Rather than patch the per-corner arithmetic, I'll rebuild the corners from the already-saturated position by calling UpdateCorners(n). The corners are then a function of the position and cannot drift. When nothing clamps, the result should be the same points the old shifting gave. I still need to check that UpdateCorners handles the CornerCount bound the same way the old cap of 8 did, and that it copes with a position pinned at the range edge. The soak test's new far-outside and extreme pointer positions should exercise this. It should also pin down that the invariant check catches corners drifting out of step with the position.